The early-exit checks in this file each spread a guard and its single statement over two lines, while the rest of the codebase probably writes such one-statement guards on one line. The checks in ElementIndex, LoadTable and BuildCodeTable should follow that compact style. Behaviour must stay exactly the same; this is about readability and consistency only.

ElementIndex returns size when the rounded entry is not at least 1 or reaches size. LoadTable returns the read error when ReadWholeFile fails. BuildCodeTable assigns and fills Groups only when layout.hasGroups is set. Each of these is a bare if whose single statement sits on the next line without braces. The wish is to put each condition and its statement on one line. Adding braces would be the other fix the code suggests, but that makes these short exits longer, not tighter. Joining the lines keeps them brace-free and short, and it also removes the chance of someone adding a second indented line later and thinking it falls under the if.

The conditions themselves stay exactly as they are. That includes the negated `!(rounded >= 1)`, which also sends NaN to the out-of-range result, and the comparison of rounded against static_cast<double>(size). The loop bounds and the Names/Groups assignments stay too. Since nothing changes in meaning, no new test is needed. The existing tests for out-of-range indices, a missing file and tables with and without groups should pass unchanged. A formatter config, if the project has one, may be worth checking so it does not split these lines again.